When a floating control bar is dragged by its gripper over a side of the main frame, the frame opens a gap for it that does not match the room the bar takes once docked. The gap follows the floating bar's one-row shape and the width its caption asks for, not the docked column or row. So the central view jumps to one geometry during the drag and another after the drop. The room opened while dragging over a side should equal the room the bar occupies when docked there, so the view stays put on release. The floating window's own size must not change during the drag.

Today `ButtonFlowLayout::sizeHint` in `FlowMode::Wrap` reports a single row, measured by arranging into a huge rect. `minimumSize` reports the widest single item plus margins. The gripper's size hint gives a width of 10 and the gripper thickness as height, and it serves as the minimum hint too. While a floating `ToolDock` is dragged, the frame's layout sizes the gap it opens from these hints, with the caption on top. Along the top or bottom the gap is therefore the docked row height plus the caption. Along the left or right it is as wide as the floating hints allow, not as wide as the docked column. Once the bar docks, `follow` reshapes it and the central widget moves again.

I want the floating dock to report docked extents only while it is being dragged. In the flow layout I add a drag hint. When it is valid in Wrap mode, both `sizeHint` and `minimumSize` return it, and setting it invalidates the layout only if it actually changed. `ToolDock` computes the hint from `dockedSize(true).width()` and `dockedSize(false).height()`, minus the caption's height, clamped at zero. The caption is stacked on top in the floating frame, so the total comes out to a docked row's thickness. The width is a column's width. The caption must also stop demanding width, or it would widen the column. So `BarGripper::minimumSizeHint` returns zero width, at the normal height, while its `ToolDock` is dragged and floating. That needs a `dragged()` accessor on `ToolDock`.

The harder question is when the drag begins and ends. `QDockWidget` starts its own drag from a left press on its title. I override `ToolDock::event` to set the flag on `MouseButtonPress` before forwarding to `QDockWidget::event`. The flag is set only for a left button whose position falls inside the title bar's geometry. On `MouseButtonRelease` it is cleared before the base class handles the release and docks, so the docked layout never sees the drag hint. After each change `followDrag` updates the hint and calls `updateGeometry` on both the area and the title.

I could have changed the floating `sizeHint` for good, but the floating bar is meant to start as one row and keep the shape the user gives it. Overriding hints only during the drag avoids that. `follow` is also called when the bar leaves or enters a side, and it calls `followDrag` too, so the hint appears only while floating. Until now `follow` used `m_flow->sizeHint()` to pick the one-row shape when undocking. That could now return the drag hint, so I switch it to `lineSize(false)`, which has the intended meaning regardless of a drag.

Edge cases: a press with another button or outside the title does not count as a drag. A drag that starts while docked gets no hint until the bar floats, and `follow` picks it up then. A caption taller than the docked row is clamped at zero height. Re-setting an identical hint does not invalidate the layout.

The drag-preview test should check three things for each side. The central widget's geometry while hovering over the side must equal its geometry after the release docks the bar. The floating dock's size must still equal its pre-drag size during the drag, which guards against the new minimum hint resizing the floating window. The preview outline must still match the docked shape. The header also needs the new members, declarations and overrides, which I still have to add.